In the dump listing and in the decoded JSON, a reference into an imported package shows up only as package, class and member tokens. That is hard to read. When that package's export file is known, the reference should be named by class, member and descriptor, e.g. "javacard.framework.APDU.getBuffer()[B".

Today poolEntryText and operandText turn an external ClassRef, field or method reference into token text through classRefText and staticRefText. The export files are probably already loaded for the link check and kept on the LoadFile as exportFiles, so the names are available. I am adding one resolver to the exp links header that both the text dump and the JSON use. It takes a pool entry and the imported export files and returns the class name, plus the member name and descriptor for a field or method. It returns nothing when the reference is internal, when the package index is past the end or has no export file, or when the class or member token is not found. Callers then fall back to the token text they print now.

Static entries use staticRef, and instance entries use classRef with e.token. For a field, the text puts ':' before the descriptor. A method descriptor begins with '(' and is appended directly. The dump functions get a defaulted ImportedExports parameter so existing callers keep compiling. In an operand the kind is left out, because the mnemonic already implies it. Tests should cover the method and field text forms, static versus instance lookup, the fallback when no export file is present, and the JSON "exported" object, which has member and descriptor only for members.